When the terminal notice cannot be written to standard output, the reason is shown in the user's language, but getting it switches the whole program into the user's locale for the rest of the run. The program is meant to stay in the C locale throughout, with numbers always written with ".". The message should stay in the user's language without changing the program's locale.

Today, when `writeAll` to `STDOUT_FILENO` fails, the terminal dialog calls `std::setlocale(LC_ALL, "")`, puts `LC_NUMERIC` back to "C", and prints `std::strerror(error)`. That is a process-wide switch. Every category except numbers stays in the user's locale afterwards, which goes against the note in main that the run stays in the C locale. The run code also resets `LC_NUMERIC` after the file dialog, probably partly because of switches like this. I want the user's locale only for this one string. POSIX offers `newlocale` and `strerror_l`, so I build a locale object from "", ask it for the text, and free it. The global locale is never touched. I include `<locale.h>` instead of `<clocale>`, because `locale_t`, `newlocale` and `strerror_l` are POSIX additions and `<clocale>` may not declare them.

There are two edge cases. If `newlocale` fails, I fall back to plain `strerror`, in the C locale. And the text from `strerror_l` may belong to the locale object, so I copy it into a `std::string` before `freelocale`. With the POSIX side no longer changing the locale, the `LC_NUMERIC` reset after the dialog in `run` can probably go. The comments in main and in the Windows entry point also need to match, though the Windows dialog code still needs a look to confirm it restores numbers. A test should make standard output fail, then check that the message appears and that `setlocale(LC_ALL, nullptr)` still reports "C".